The stored property set lives under the headless host, yet other code uses it as well: the CLI, the fuzz harness, control tests, and the site's embedded-control layouts. It should sit in a shared core location so that non-headless code can use it without reaching into the headless host.

The form loader header pulls in the property-store header from the headless directory. It holds each control's stored values in FormControl::properties, and it keeps per-control copies in kept_ as std::optional of PropertyStore, found by unqualified lookup inside zolb::headless. Once the store moves to the core directory and the host namespace, those unqualified names stop resolving. So the include needs to point at core/property_store.h, and both uses need to be qualified as host::PropertyStore. I prefer to qualify each use over adding a using-declaration, because the other headers that use the store, like the CLI helpers, also write host::PropertyStore out in full.

Every user has to move with it. That covers the CLI's collectProperties, the fuzz readBack and its catch of StoreFormatError, and the persistence, site and injection tests, which now refer to host::PropertyStore. The store's behaviour itself should not change. The existing round-trip and format-error tests should keep passing as they are, so a clean build and an unchanged test run are the check I need.